Several project types still carry a leading underscore: _ZelRect, _WindowFont and _DynamicItem. Names that start with an underscore followed by a capital letter are reserved for the implementation in C++. These types should be plain ZelRect, WindowFont and DynamicItem everywhere they are used, including benchmarks and tests. Behaviour must not change.

The benchmark here decodes back.png with LoadImageToBitmap and an empty rect, spelled _ZelRect{}, both in the decode-once loop and when setting up the paint benchmark. Identifiers that start with an underscore and a capital letter are reserved in C++. I am dropping the underscore from _ZelRect, _WindowFont and _DynamicItem across the code base. The header that declares them probably needs the same rename. Every caller has to follow: the dialog code, the radio button, the image and text rendering tests, and this benchmark. Otherwise the build breaks.

I rename outright rather than keep the old spellings as aliases. An alias would leave the reserved names in the project, which defeats the point. Any leftover spelling is something the compiler reports, so a full build of the tests and benchmarks is the check. Nothing about behaviour changes. The existing image tests still pin down the contract: an empty rect keeps the image's own size, and a sized rect stretches the image. No new test is needed.